The Debian scenario test for the Ansible role packs several stages into one test: a check-mode preview, a real install with its checks, and a rerun that should have nothing to do. When the preview stage breaks, the whole scenario fails under a single name, so it is hard to tell which stage went wrong. The preview stage also cannot be run by itself. The check-mode preview on a stock Debian host should be its own test with its own name, and the install-and-rerun stages should stay covered as before.

Today the test OnStockDebianPreviewsInstallsChecksAndThenHasNothingToDo does everything in one sandbox. It adds the stock host layers with the xinetd super-server and skips if they cannot be had. It seeds /etc/hosts with a fully qualified name so sendmail does not wait, and it seeds the playbook with kDebianVars. Then it runs the playbook with --check and asserts several things: the recap shows changed=1, the "Preview the installation" task reports changed, the expected lines appear in the output, /tmp is empty afterwards, and ChangedOnTheHost finds nothing. The same sandbox then goes on to the real install and the rerun. The check-mode assertions share a name and a failure report with the later stages.

I will split the preview into its own test, CheckModeOnStockDebianReportsThePreviewAndChangesNothing. The rest keeps going as OnStockDebianInstallsChecksAndThenHasNothingToDo. Both tests need the same host, so I will move the setup into a helper, SetUpStockDebian. It returns false with err filled in when Debian's packages are unavailable, and each test calls GTEST_SKIP on false. The other option is a gtest fixture, but a plain function matches the free helpers already in the file, such as ChangedOnTheHost, and it keeps the skip decision visible in each test. Copying the seeding lines into both tests would let the two setups drift apart, so I won't do that.

There is one thing to confirm. The install test used to start from a sandbox where a check-mode run had already happened. Since that run asserted the host was unchanged and /tmp was empty, a fresh sandbox should behave the same. I still need to read the later stages to make sure none of them relied on anything the preview left behind. Each test now builds its own sandbox, so the Debian layers are prepared twice. That costs time, but each test is independent. I will rename the local preview to run in the new test. The comment about scratch folders moves down next to the /tmp assertion it explains.

The new test should check what the old preview block checked. The exit status is 0 and the recap shows one change. The preview task's outcome is "changed". The output has the + and ~ lines for /etc/Quorvane.conf, /etc/mail/sendmail.mc and /etc/xinetd.d/ipop3, plus "Nothing was changed on this host." The output ends with the bare "== /tmp" listing, and ChangedOnTheHost returns an empty list. The install test's assertions stay as they are.